Saving camera intrinsics already replaces the file atomically. It writes a temporary file beside the target, fsyncs it, renames it over the target, and on failure cleans up so the old file stays intact. That logic is private to the camera code, so any other component that saves files would have to copy it or go without it. I want this save behaviour available as a shared library facility. Camera intrinsics should keep saving exactly as they do now, and other file kinds should get the same guarantees and the same style of error message.

Today the camera source carries its own anonymous-namespace helpers. `create_temporary` tries up to 100 random names of the form ".<name>.tmp-<16 hex digits>" in the target's directory. It opens each with O_EXCL, O_CLOEXEC and mode 0666 and retries only on EEXIST. `replace_file` writes the content in a loop that retries on EINTR, fsyncs, closes and renames. On any failure after the temporary is created it unlinks the temporary and calls the camera's `fail_save(path, reason)`. The error wording and category are therefore fixed to the calibration file. Nothing outside this file can use the helpers, which is why they need to move.

I am moving both helpers next to `read_file` and `InputFile`, since that code already deals in `FileKind`. The public `replace_file` will take the content as a `string_view` plus a `FileKind`. Its own `fail_save` builds the message "cannot save <kind.name> '<path>': <reason>" with `kind.category` as the error category. That way each caller gets its own wording without passing strings around. The alternative would be a callback for reporting errors, but that adds machinery that `FileKind` already makes unnecessary. Intrinsics::save then calls `replace_file(path, object.dump(4) + "\n", kCalibrationFile)`. Whether the camera's local `fail_save` still has other callers needs a check before I decide to keep or drop it. The camera file also no longer needs `<cerrno>`, `<random>`, `<fcntl.h>` or `<unistd.h>`. The shared file needs `<cstdio>` for snprintf and `<random>`.

One detail worth tightening along the way: the old `give_up` read errno itself. Callers had to save errno around `close` and then restore it, and that is easy to get wrong. I will pass the error code into `give_up` explicitly. The write and fsync paths capture errno before closing. For the close and rename failures, errno is read right at the failing call. The header comment should document the temporary-file naming, the umask behaviour, and the promise that a failure leaves the target untouched.

Tests should check several things. A saved intrinsics file must read back identically. A failure, such as a missing parent directory or a directory standing at the target path, must throw with the calibration file's category and the "cannot save ..." message. An existing file must survive a failed save unchanged, and no ".tmp-" file may be left behind in the directory.